When a replay is being watched, the gamepad does nothing. A player on a controller cannot pause, leave or fast-forward the replay without reaching for the keyboard. The splash and game-over screens also need the Y button to act as Tab. What I want is for Start to pause a replay, Back to leave it, and the right shoulder to fast-forward for as long as it is held down.

Right now PadControl::ButtonDown maps buttons per role. In Confirm, South and Start send Return. In Pointer, South is a left click. The race role handles its own buttons. There is no Viewer role, and the pad button enum knows only South, Start, Back and Other. So I need North and RightShoulder in the enum, the SDL mapping for Y and the right shoulder, and a Viewer role that the replay's watch sink reports. In that role, Start sends P and Back sends Escape, reusing the keys the viewer already understands. In Confirm, North sends Tab.

Fast-forward is the awkward case, because it is held rather than pressed. Key-down alone is not enough; the viewer also has to get a key-up for F when the shoulder is let go. I'll keep a fastHeld_ flag and a ReleaseFast helper that sends KeyUp only if F is actually down. ButtonUp calls it for the shoulder, and Release calls it too, so losing window focus doesn't leave F stuck. Because of the flag, a focus loss followed by a late ButtonUp sends just one key-up. The tests should pin that down. They should also pin the per-role mappings, including that Race ignores the new buttons.